Our audio integration tests only ever run against a private PulseAudio daemon. Many users, though, run PipeWire with its PulseAudio compatibility server, and that server differs in ways our tests never see. I want to be able to set VANTORELLE_TEST_SERVER=pipewire and have the same suites run against a private, isolated PipeWire session instead. Adding sinks and sources, pausing, resuming, killing and stopping the server should all keep working. When the variable is unset, behaviour should stay exactly as it is today, so existing runs are unaffected.

Right now the test daemon helper assumes a single process. It spawns PulseAudio into a temporary folder and keeps it in `process_`. It reports the server as `unix:<folder>/native`. Liveness is `process_->state() == QProcess::Running`, and `waitUntilAnswering` polls `pactl info` while checking `process_->waitForFinished(25)`. `pause`, `resume` and `kill` send signals to `process_->processId()` or call `process_->kill()`. Under PipeWire the pulse protocol is served by pipewire-pulse, and that only works alongside pipewire itself, wireplumber and a session bus. So "the process" no longer means one thing, and the socket sits somewhere else.

I will leave all the PulseAudio logic where it is and move the multi-process lifecycle into a separate session object that this class owns only in PipeWire mode. The kind is read once, in the constructor, from `VANTORELLE_TEST_SERVER`. I am exposing `requestedKind()` as a static so that other helpers can choose per server without holding a daemon. The alternative would be a branch on `pipewire_` inside every method that touches `process_`. I'd rather funnel those through three small accessors: `serverAlive()`, `serverExited(waitMs)` and `serverProcessId()`. Then `isRunning`, `waitUntilAnswering`, `pause` and `resume` are written once. `server()` hands off to the session, whose socket is at `runtime/pulse/native` under the folder.

For pause and resume I signal the pipewire-pulse process, because that is the one clients talk to. Freezing it reproduces what a stopped PulseAudio daemon looks like to the app. `serverProcessId()` returns nothing when no server is running, and pause and resume bail out in that case instead of signalling a stale pid. `kill` in PipeWire mode resets `paused_`, clears `modules_` and lets the session kill its processes hard. The loaded module indices die with the server, so keeping them around would be wrong.

A few ordering details need attention. `stop()` used to return early when `process_` was null, before calling `resume()`. In PipeWire mode `process_` is never set, so I move the `paused_` check first. Otherwise stopping a frozen session would skip the SIGCONT. `start()` now clears `paused_` and `answered_` up front, so a restart doesn't inherit stale state. The destructor resets the session after `stop()` but before the environment variables are restored. The config files are still written in both modes, which is harmless.

`addSource` builds a FIFO-backed source for PulseAudio. Under PipeWire I instead load `module-null-sink` with `media.class=Audio/Source/Virtual`, passing the name as `sink_name` and the properties as `sink_properties`. That gives a virtual source without a FIFO. Another piece has to change elsewhere: the event log's sync marker loads a unix-socket protocol module, which pipewire-pulse lacks. There I'll switch to a loopback TCP listener on a port derived from the pid and marker count, and retry on a failed load, since a port may be taken. The session class itself needs to isolate the environment (HOME, XDG dirs, its own session bus, a dead system bus address). It also needs to tie child lifetimes to ours with PR_SET_PDEATHSIG.

For testing, the existing pulse suites should pass unchanged with the variable unset, and pass again with it set to `pipewire` on a machine where the four binaries are installed. I want coverage of pause followed by stop, kill followed by start, and addSource appearing in `pactl` output. The new two-instance test, which counts clients by `application.process.id`, is a good end-to-end check under both servers.